The building benchmarks stop at 50 storeys by 20 bays, so they never show how the solver behaves on really large frames near the engine's node limit. I want building cases that go up to the largest model the engine can handle, with the size list kept in one place for both building benchmarks. I also want the random-frame benchmarks trimmed to a smaller size.

BM_BuildingRun and BM_BuildingSolution each hard-code the same three argument pairs, {10, 5}, {20, 10} and {50, 20}, and each sets the millisecond unit on its own. Adding larger cases means editing two identical chains that can drift apart. I'll move the sizes into one function, buildingSizes, that loops over the storey and bay pairs, calls Args for each, sets kMillisecond, and is passed to both benchmarks through Apply. I'll add {100, 25} and {100, 100}. According to the comment I'm writing, the largest gives 20,100 members and 10,201 nodes, which is near the engine's limit; the smallest gives 55 members. Those counts depend on frame_generator's topology, so I need to check them against the generator before relying on them. The loop uses a braced list of std::pair with structured bindings, so I need to include <utility>.

The random benchmarks drop from 5000 to 2000, which probably keeps total run time reasonable now that the building cases are much heavier. That number only changes the input; what it counts depends on how BM_RandomRun uses it, and I should check that. Nothing here is a correctness test, but it is worth running the {100, 100} case once to confirm it stays under the engine's node limit and doesn't fail.